When a save of a node's configuration fails, the user only learns that it failed, not why. The system's reason (a denied or missing path, for instance) is lost. Save should also be able to write any document the XML object answers for, including ones left over from an earlier load, and not only the current source document.

Today KivoXML::Save only writes m_SourceDocument through detail::saveDocumentSafely. On failure it stamps TIXML_ERROR_OPENING_FILE on the document, and whatever reason the save helper knew is dropped. iNode::Save is moving to saving exactly the document that holds the node's element, which may be the own document, the source document or one retired by a later Load. KivoXML therefore needs a way to say whether a given document is one of its own. It also needs to save an arbitrary document and to keep the failure text. I plan to add ownsDocument, saveDocument and a m_SaveFailure string with a getter. Save then becomes saveDocument(m_SourceDocument).

The helper has to report a reason, which probably means adding a std::string out-parameter to saveDocumentSafely and updating its other callers. I will still set the TinyXML error so that existing error checks keep working. saveDocument clears m_SaveFailure first, so the string is empty after a success. A null document returns false and leaves the string empty. Tests should cover these cases: ownsDocument is true for retired documents and false for foreign ones and for null; a save to an unwritable path leaves a non-empty reason; the next successful save clears it.